The "searching" clip, the magnifier sweeping over an open folder, is written as a plain strip of frames laid left to right in one PNG. Nothing in the file tells an animation control how many frames the strip holds or how long each one should show. Anything that plays it has to hard-code those numbers and keep them in step with the generator by hand. The generated PNG should describe itself, carrying the frame count and the per-frame time in milliseconds, so that the player reads them from the image.

Today PngFile takes only a cairo surface. It flushes the surface, converts it to straight-alpha RGBA, deflates it, and writes IHDR, IDAT and IEND through the Chunk helper, which appends the type and data and then a CRC over them. FindFolderClip draws kFindFolderFrames frames of kFindFolderFrameWidth by kFindFolderFrameHeight side by side and hands the surface to PngFile. The frame count exists only as a constant and never reaches the bytes. The frame timing exists nowhere at all, so I add kFindFolderFrameTimeMs = 80 next to the other clip constants.

PNG already has tEXt chunks for keyword/value metadata: the keyword, a zero byte, then the value with no terminator. Chunk already handles framing and the CRC. So I give PngFile an optional list of keyword/value pairs, defaulting to empty, so the other callers such as PhotoError stay unchanged. I write one tEXt chunk per pair after IHDR and before IDAT. The spec requires IHDR first, and putting the text ahead of the image data lets a reader find it without scanning past the pixels. I could instead encode the numbers in the file name or make the clip an APNG. The file name still has to be checked against whatever reads it, and APNG needs fcTL/acTL chunks plus a reader that understands them. Two text chunks are the lightest change that stays a valid, ordinary PNG.

There is one edge case. The keyword must be 1–79 Latin-1 characters with no zero byte, and I only pass fixed ASCII keywords, so I don't validate. The values come from std::to_string, so they are plain decimal. The reader of "Frames" and "FrameTime" in the animation control probably needs updating to use these keywords, and that still needs a look. A test should parse the clip's chunks and check three things: IHDR comes first, tEXt "Frames" holds "16" and "FrameTime" holds "80" before IDAT, and every CRC verifies. It should also check that PNGs built without texts contain no tEXt chunk.